The structure-types folder traits identify the folder name, its open and closed icons, and its column titles with bare numbers such as 13735 and 13605. A comment is the only hint at what they mean, so they are hard to read and easy to get wrong. They should refer to named string and icon resource identifiers instead.

Right now the `kTraits` initializer for the structure-types folder passes 13735, 13728 and 13729 for the folder text, open icon and closed icon. The column titles are {13605, 13607}, and only a trailing "Name", "Status" comment explains them. The same magic numbers recur across the sibling type-kind folders: models, streams, ports, procedures, variables and parameters. Nothing ties them to the resource script, so a typo or a renumbered resource goes unnoticed. Probably the right fix is the same one for every folder: use the named identifiers that the icon and string resource headers provide. I would rather not add file-local constexpr names, because that would repeat the duplication in each file.

Here that means pulling in the IconIds and StringIds headers. The structure folder then uses IDS_STRUCTURE_TYPES, IDI_OPEN_STRUCTURE_TYPES_FOLDER, IDI_STRUCTURE_TYPES_FOLDER, IDS_NAME and IDS_STATUS, and the comment can go. The class ID, folder tag, clipboard format, aspect list, kind and boolean flag stay the same. Each macro must resolve to the value it replaces, so the behaviour should not change. The header values still need checking against the old literals. A test should confirm that the folder still shows the same label, icons and column headers.